The spin editor can only ever use the local Words.mdb, so a team cannot share one synonym database. Users want a "Synonym Database" button in the editor that lets them choose between the local database and a team database on a PostgreSQL server. The choice should take effect at once and be remembered. If the server cannot be used, offer the local database, and if the user declines, nothing should change.

Today the Windows hub owns every window (Form4, Form5, the review), but it has nothing for picking a database. The settings store holds no server details, and the verdict store is opened beside whatever db.filePath() returns. That path would be a server URL once a team database is in use, so the verdicts should stay beside the local database path. The editor button will call a new chooseSynonymDatabase on the hub interface, and the hub header needs the matching override. I'll hold the dialog in a QPointer with delete-on-close, like m_review, so a second click raises the open dialog instead of making a new one. The destructor also deletes it. A public databaseDialog() accessor lets tests reach it.

On accept, a private switchDatabase takes the chosen setting. If that database is already open, it only stores the choice. Otherwise it tries the server, and on failure offers the local database. If the user declines the offer, it reopens the previous path and reports step 116 if that reopening fails. Tests should pin down the raise-instead-of-duplicate behaviour, the no-op when the same database is chosen, and that the earlier database and settings survive a decline.